In the communication tab's verify, a broadcast rate that the loaded settings never set is skipped entirely. It silently matches whatever the clock reports, so a real difference never shows up in the list. A rate the clock reports that the control could not display is still treated as a real value. I want a blank rate to compare as "no value", and an undisplayable device rate to count as no value too. Any mismatch should be listed, with the missing side left empty. After a partial file is loaded, each port's line and broadcast controls should also behave as one unit, with the broadcast enable rules reapplied.

Today `CompareControlValues` handles each port's broadcast rate by testing `m_pBroadcastRate[nPort]->IsUnset()`. If the control is unset it emits nothing. Otherwise it formats "COM %d Broadcast Rate" with the program and device values whenever they differ. The effect is that an unset control stands in for the model's value, so a partial settings file can never report a rate difference. The device side is taken at face value even when it falls outside what the spin control can show. I want both sides to have an explicit "set" flag. The program side is set when the control is not unset. The device side is set when the control's `IsInRange` accepts the reported rate.

The change to the comparison is deliberately shared with the system tab's unlock delay and with the time and pulse tabs. I use `ValuesDiffer` to decide whether a line is needed and `WithoutMissingValues` to blank out whichever column has no value. This keeps the four tabs consistent rather than giving each one its own ad hoc rule. Patching only the `IsUnset` early return here would fix this tab but leave the formatting of a half-empty line to each caller. The format string and its translation stay exactly as they are; only the missing-value columns change.

In the constructor I group each port's serial line controls (baud rate, data bits, parity, stop bits) into `m_lineGroup[nPort]`. The broadcast type, rate and time reference go into `m_broadcastGroup[nPort]`. These groups are probably what lets a partial file fill or clear related controls together. Filling the broadcast group can leave the rate and time reference enabled or disabled wrongly for the loaded type. So I hook `SetAfterFill` to synthesize a `wxEVT_CHOICE` event with the matching `ID_CHOICE_COMPORT1BROADCASTTYPE` or `ID_CHOICE_COMPORT2BROADCASTTYPE`, set its event object to `m_pBroadcastType[nPort]`, and call `OnBroadcastTypeSelect`. The lambda must capture `nPort` by value, since it outlives the loop. The include of `TimeField.h` goes; I need `SettingSpinCtrl.h`, `ChoiceSizing.h` and `VerifyLine.h` instead.

Cases to pin down in tests:
- Both sides set and equal: no line.
- Both set and different: the full line as before.
- Control unset, device in range: a line with an empty program column.
- Control set, device rate out of range: a line with an empty device column.
- Both missing: presumably no line, though I should confirm how `ValuesDiffer` treats that.
- After loading a partial file, the broadcast rate and time reference enable state matches the loaded broadcast type on both ports.